Importing a database file whose contact table has generated or hidden columns should be refused. Reading such a file evaluates expressions stored in it, which can cost any time or memory for every row. The user should get a clear error message explaining why the file cannot be imported, not an empty or silent result.

Today parseSqlite calls DatabaseImport::read and only tells one failure apart, TooLarge, for which it sets errorString from tooLargeText(). Any other outcome with no contacts probably falls through to the generic "can't find any contacts" handling. The reader is gaining a check on the contact table's columns and a new result for a table with computed columns. If the parser ignored that result, the user would see a misleading "no contacts" message about a file that does hold a table.

I keep the result of read in a local and branch on it. TooLarge keeps its message. ComputedColumns gets its own translated text in the ContactsFileParser context, written the same way as tooLargeText, and saying plainly that the table computes some of its fields. The hostile-files test gains a message column so that each database case can check the exact error text, including this new one.